Tests of the house records (containers, egg, larval, pupal and adult cohorts) need a way to build a record with every field set to its own value. The value must come through the file's six-decimal rounding unchanged and must differ between seeds. Today the field lists are written out by hand and drift from the page and the file. The tests should follow the one shared house layout instead.

This test helper header already builds a whole town, sampleTown, by assigning fields record by record. The page code and other tests now take their boxes from the house layout, through setup_layout::forEachEntry. A round-trip or page test that wants a record with every entry distinct would still list members by hand, and would silently miss any entry the layout later gains. So I am adding a template, filledRecord, that walks the same layout. For each entry it switches on the entry's Type. Flags alternate on seed plus index. Whole numbers get seed*100 plus index. Decimals get that value plus 0.25, which is exact in binary and survives six decimals.

Afterwards I call Records<Record>::derive so that derived fields match what reading a file produces; otherwise comparisons would fail on them. Values stay apart between seeds as long as a record has fewer than 100 entries. A test should round-trip filledRecord for each record kind and expect equality.